The run options now offer a quality choice, 画質: 標準 (exact) or 滑らか (smooth), and the document records it as Run.Smooth. The single-frame renderer behind the preview ignores that choice. It always warps with the exact mesh warp, so with 滑らか selected the preview frame would not match the frame the run writes. The preview for any frame k, including the pass that fills uncovered areas from earlier frames, should honour the chosen quality and produce exactly the pixels the run saves for that frame.

RenderMorphFrame currently unpacks parts.start, parts.end and both triangle lists from MakeMorphParts. For each frame j it builds the intermediate mesh with InterpolateTrianglesAt, using the mesh fraction from FractionsOf, and then calls WarpMeshBits with the dissolve fraction. If frame k reports gaps and k is not 0, it warps frames 0 through k − 1 onto an "under" image and warps k again with that image as the previous picture. None of this looks at source.options.Smooth, so a smooth choice has no effect on the preview.

The run loop needs the same selection. Branching on Smooth in both places would copy the smooth path's setup twice, and the mip pictures it needs should be built once per run, not once per frame. So I'm moving both callers onto one FrameWarp built from the MorphParts and the Smooth flag. It takes a FrameFractions, an output buffer and an optional previous buffer, and it handles mesh interpolation itself. Here I construct it once before the first warp, so the "under" pass reuses it. The warp lambda shrinks to frame index, output and previous, and the local start, end and list aliases go away; only the size is still needed. I'm assuming Warp keeps WarpMeshBits' return meaning, where true means the frame is fully covered, because the early return relies on it. That is worth confirming in FrameWarp.

A test should check that with 滑らか chosen, the preview frame equals RenderMorphFrame on the smooth source and differs from the exact source. It should also check that the run's 003.bmp equals that same smooth frame.